The test helper that lists which play-window controls are switched on builds its name/value table in a layout that doesn't match how the rest of the test code is being tidied. The table should read in the same style as its neighbours, so the formatter leaves the file alone and diffs stay about behaviour. Nothing about what the helper reports may change. It must still name every control that is on, in the same order, so a failing row still says which control is wrong.

The helper `on` takes a `PlayControlStates` and builds a fixed array of `std::pair<const char *, bool>`, one entry per control, from `mainToolBar` through `nameRed`. It then loops over it with a structured binding and collects the names whose value is true into a `QStringList`. The array is written with a trailing comma after the `nameRed` entry and the closing brace on its own line. That layout is probably what keeps the formatter from laying the table out the way it does elsewhere. The tests are being tidied to a consistent form, so this block stands out.

I want a purely cosmetic change. I drop the trailing comma, put the closing brace directly after `{"nameRed", c.nameRed}`, and let the entries align under the opening brace of the initializer. I could instead keep the trailing comma and the one-per-line form, but that fights the formatter's output, and any later reformat would undo it. The entries themselves stay exactly as they are: same keys, same members, same order. So the list `on` returns and the message a failing row prints are unchanged.

The risk is small but worth checking. No entry should be lost, reordered or mistyped while I reflow, because the order of names in the returned list is what comparisons read. There are still twenty-one pairs. No new test is needed. The existing rows that compare `on(...)` against expected name lists should pass unchanged, and that is the check that matters.